Download and upload speed readings go wrong whenever the system clock is changed mid-transfer, for example by NTP or by a user setting the time. Speed can jump, go negative or stall. Speed and progress timing should not depend on the wall clock.

Right now TidewellDownload stamps m_lastTime with QDateTime::currentMSecsSinceEpoch() in start(). In on_progress it subtracts that stamp from the current wall-clock time to get the interval used for speed. TidewellUpload does the same in start(), twice (once more just before task->start()), and in on_progress. When the wall clock is stepped backwards, elapsed becomes negative. When it is stepped forwards, the interval balloons and the speed collapses. Only differences are used here, never absolute dates, so a monotonic source fits. I'll give each object its own QElapsedTimer, start it once in the constructor, and read elapsed() wherever the epoch time is read now.

Starting the timer in the constructor means m_lastTime and now share one origin for the object's whole life. That holds across restarts too. m_lastTime still defaults to 0, which stays a valid reading of that clock. Both headers need the member and the include. The QDateTime include can then go from both sources. A test should set m_lastTime, advance time, and check that the computed interval is non-negative and matches real elapsed time.